IPTC date and time datasets are only loosely tied into the rest of the date-time handling. Today the time of a "hhmmss+hhmm" dataset cannot be read together with its UTC offset. Wanted: IPTC times, including their zone, are readable and can be processed alongside EXIF date-times, so shifting and time-zone handling can treat them consistently.

Right now the IPTC tag constants DateCreated, TimeCreated and DigitalCreationDate are plain literals (55, 60, 62) local to this file. Code elsewhere that wants to recognise IPTC date/time datasets, probably the shifting and time-zone logic, has no shared place to look them up next to the EXIF ttDateTimeOriginal and ttOffsetTime tags. I am putting the IPTC dataset numbers in the common tag header as itDateCreated, itTimeCreated, itDigitalCreationDate and itDigitalCreationTime. The constants here then refer to those rather than duplicating the numbers. That keeps one source of truth. Duplicating the literals again in a new place would let them drift apart. The header has to be included here, and the values must stay 55, 60 and 62.

Alongside this, TryReadIPTCTime parses the time with TryReadTime. It then reads the sign at position 6 and the offset digits at 7 to 10, and rejects hours over 23 or minutes over 59. Tests should cover both signs, an out-of-range offset, and confirm that the tag values are unchanged.